The helpers behind folder security inheritance each signal "stop here, the log has already said why" in a different way. Some return false, some return an empty optional, and one returns either nothing or an empty list, which mean different things but end the same way. Every caller has to know which form a helper uses, and the parent-trustee check has to test two conditions. I want one clear continue-or-stop answer from every step, readable at the call site and matching the profile sync and folder sort helpers. What `InheritSecurity` logs and returns must not change.

Today `InheritSecurity` chains several helpers, each with its own failure convention. `connectTo`, `keepOwnTrustees` and `writeSecurity` return bool. `itemFacts` returns `std::optional<ItemFacts>`. `parentTrustees` returns `std::optional<std::vector<FolderTrustee>>`, where `nullopt` means a read failed and an empty vector means the folder is unsecured or has no usable trustees. The caller therefore tests `!trustees || trustees->empty()`. `readFailed` returns nothing, so every read site writes the same two lines: report, then return the failure value of that helper. None of these results carries anything beyond "go on" or "the log has said why, stop". A bool cannot say which of those true means, and elsewhere in the engine true means "changed" or "found".

I'll give all of these helpers the same two-valued `Step` result, `GoOn` or `Stop`, which the sync and sort helpers are being moved to as well. Where a helper also produces data, the data goes into an out-parameter owned by the caller. `parentTrustees` fills a `std::vector<FolderTrustee>&` and `itemFacts` fills an `ItemFacts&`. `readFailed` itself returns `Step::Stop`, so each read site becomes a single `return readFailed(...)`. The caller then becomes one `||` chain per phase, each link compared to `Step::Stop`. The trustee count at the end reads `trustees.size()` directly.

The code suggests two other options. I could keep `std::optional` and fold the empty case into `nullopt`. That keeps a value type whose emptiness has to be decoded, and it does not help the bool helpers. I could also use `Outcome<bool>`, which the sort code uses now, but that carries an error for the caller to report. Here the error is already reported where it happens, so passing it up only invites a second report. The sort code is moving away from it for the same reason: it reports through a shared `trapped` helper, and `sortChains` becomes a plain bool.

The edge cases need care so that behaviour stays identical. An unsecured parent (default rights zero, or missing) and a parent whose trustee query returns no rows both log `noTrustees` and now return `Stop`, where before they returned an empty vector and the caller gave up. Rows that exist but name no person or group with rights log the "not changing security" line. Before, the empty vector stopped the caller; now that branch must return `Stop` explicitly, or the caller would go on and write only author and typist rows. `keepOwnTrustees` with no journal, or with nonzero default rights, still goes on. When `itemFacts` stops, the out-parameter may be partly filled, but nothing reads it because the chain short-circuits. `writeSecurity` maps its `written` flag to the step.

Other code changes with this. The class declaration for `openSyncItem` and `openSyncFolder` changes to return the step. `openSyncFolder` then leaves the folder in `m_folderObject`, and `SyncData` reads it from there. `saveProfile` and the two save sites change to compare against `Stop`. `sortFolder` no longer returns whether a folder needed sorting, only whether the sort goes on. Any other callers of these helpers, and the place `Step` is declared so this file sees it, still need a look.

A test should pin down the log output and return value of `InheritSecurity` on each path. The paths are: a connection failure for either library, a failed defaults read, a failed trustee or facts read (one report only), an unsecured folder, a folder with rows but no usable trustees (no security rows written), a missing profile, a failure to note own trustees, a failed write, and the success path with its "Finished adding N folder trustees" count.